When the universe's sequence of worlds grows and reallocates, a ship looked up by its ID may end up pointing somewhere other than the ship actually stored in its world. Planets already stay put when this happens, and ships should behave the same way: every ship looked up by ID must still be the very object held in its world after the worlds grow. Anything that holds on to a ship found this way depends on that.

The universe keeps a way to find ships by ID through getShip, and ships are probably stored inside each world's ships container. The existing test shows that planets were already made to survive worlds reallocating, so the planet cache keeps working. For ships the guarantee probably does not hold yet. If the registry stores raw addresses of ships that live inside world objects, moving the worlds when the vector grows leaves those addresses stale. So I need to make sure ship storage keeps its address when the enclosing world moves, the same way planets do. Rebuilding the registry on every growth is the other option, but it is fragile and easy to forget, so keeping the elements themselves at a fixed address is the better fix.

For the tests, I can replace the loop of 50 emplace_backs in the planet test with reserve of capacity() + 1, which forces exactly one reallocation and states the intent directly. The new ship test sets up faction names and a "Scout" ship type, then creates two ships with different factions. The Ship constructor prints something, so I capture stdout to keep the output quiet. After one reallocation, it checks that getShip on each ID returns the stored ship's address and that the x coordinate of the position still matches. Because the ship module is now used, the test file has to include the ship header.